Boss23's and Boss24's special-attack tests each set up the same scene by hand: the attacked unit in front, a side-1 target two rows below it, a side-0 target two rows above it, or no targets at all. The shared helper only adds the two extra targets. Each boss test still writes its own `before` hook, re-derives the front cell and steps the rig itself. The setup should be shared so the copies cannot drift.

Today `AddTargetsBelowAndAboveFront` takes a kFront row. It reads the first layout cell and lists a side-1 target at row +2 and a side-0 target at row −2. Both boss files then wrap it in a `before` lambda. That lambda runs the row's own setup (ShadowOn), returns early for kNone, builds a throwaway kFront SmokeRow just to find the cell, calls the helper, steps the rig and passes the row to PlayStrikes. The duplication is in that wrapping, not in the target placement. I'll replace the helper with one that takes the row itself and plays it. For kFront, it chains the row's existing `before`, adds the two targets from that row's own front cell, and steps. For kNone it leaves `before` untouched. Then both PlaySpecial functions become a single call, and Boss24 still passes its `extra` through.

The new lambda must capture the old `before` by value before it reassigns it. Otherwise it would call itself. It should also capture a copy of the row taken before that change, for LayoutCells. The kNone path must still run the row's own `before`, so the shadow is still switched on. The existing meteor and stone tests should pin this down: target counts, landing on cells 4 and 6, and the empty play for kNone. Nothing else probably uses the old helper, but I'll check.